At logout, the session manager's request to save data currently makes the program shut down right away, as if its close button had been pressed. The same request also comes for a plain session checkpoint, and the logout may still be cancelled. In both cases the program ends although it should stay open. The program should still keep its settings and database backup when asked, without closing. If the backup fails and the session allows interaction, the user should see the same failure notice as at a normal close.

Today installEndOfSession hooks commitDataRequest to endWhenTheLoopRuns. That helper calls endSession if the loop is running, and otherwise sets s_endPending. So every save request tears the program down through the main window's shutdown. This is wrong for a checkpoint, and wrong for a logout that the user or another client then cancels: the program is gone while the session goes on. The fix is to make the commit-data handler only do the saving. I will find frmAMain with forms::find and skip the work if there is no main window or it is already unloaded. Then I keep the settings and backup at once and leave the window open. Ending the loop is left to the session manager's quit that follows, after which the main window's shutdown runs from Main. The header comment for installEndOfSession needs the same wording.

To share the work I split Form_Unload. The saving goes into keepSettingsAndBackup, which returns whether it succeeded. Form_Unload keeps showing the failure dialog itself. The commit handler shows that dialog only when manager.allowsInteraction() is true, because a modal box without permission could stall the logout. With only the signal path left, endWhenTheLoopRuns has one caller, so I fold it into endSignalArrived.

A test should check three things:
- a commitDataRequest leaves the main window open and writes the settings and the backup;
- a failed backup shows the notice only when interaction is allowed;
- SIGTERM still ends the program, or defers the end with s_endPending before the loop starts.